Running a Solve menu command freezes the workbench. Until the command ends, the window neither repaints nor reacts, shows no sense of how far along it is, and offers no way to stop it. On a large matrix or a slow iteration the user can only wait or kill the program. The user should see the command's progress and be able to stop it. A stopped command should leave the result pane showing exactly what it showed before, never a half-written trace.

Today the pane-based RunCommand returns void. It clears the series log, builds a Frame, refuses text that exceeds the memory budget, and calls command.run(frame) straight through. The caller learns nothing about how the command ended. The frame cannot report progress, and the command has no channel through which to hear a stop request. The window is adding a runner that executes the command on a thread of its own. That runner needs a ProgressSink to feed into the run, and it needs to learn whether the run finished or was stopped.

I want RunCommand to take a ProgressSink* placed before the series log, and to return an Outcome of either kRan or kStopped. I'll wrap the sink in a Progress object and hand it to the Frame. A stop probably surfaces as a CommandStopped exception thrown from a progress report. I prefer that to threading a stop flag back through every command, because the commands then never need to know they can be stopped. On a stop I reset the pane to an empty ResultPane so that changed() is false and nothing half-written shows. Trace written to the pane should count as work too. So I attach a UnitMeter costed at kTraceByteNs and detach it with a small scope guard, which also runs when the exception leaves. The guard has to outlive frame. Because it is declared before frame, it is destroyed after frame.

The refusal and null-run paths stay kRan. Finish is only called on a normal end. The string-returning overload passes nullptr for the sink. The header's default argument order changes, so callers that pass series positionally need checking. Tests should pin down three things: a stop yields kStopped with an unchanged pane, a normal run reports kRan and finishes progress, and the meter is cleared afterwards in both cases.